The CSV export of the order list is only partly checked. The round-trip test compares just the header and the first data row of the exported file. It then reopens the catalog, imports the file again and checks that the text, HTML and count outputs come back unchanged. Any row after the first could drift unnoticed, even though a separate CSV import test reads exactly this file format back. I want the export test to pin the whole exported CSV byte for byte, next to the text and HTML checks, so that export and import agree on one exact file.

The export test already produces the text and HTML files and compares their full contents, including escaped entities like "&lt;Typ 1&gt; &amp; Co" and the sum row. CSV is handled differently. `csvRoundTrip` exports to liste.csv but compares only a prefix: the BOM, the header line and the A0101 row. It then uses `MessageBoxCatcher` to answer a question with Yes and reopens the catalog through `answerNextFileDialog` and `slotOpenCatalog`. It checks that `leOrderCount` is "0", imports the file through the order list menu, expects one message box, and compares the combined outputs with what they were before.

The weakness is that the CSV file itself is barely specified. The round trip only shows that this program reads back what it wrote. A symmetric mistake in writer and reader would pass, and so would any change to rows two through five that reads back the same. The comment on the old test already says that files a spreadsheet saved again are read back by tst_ordercsv. Import coverage probably belongs there. What tst_ordercsv needs from this side is a fixed, exact export. So I drop the round trip and compare the complete file in the export test, right after the HTML check, with a short note that this is what tst_ordercsv reads back. I still need to make sure tst_ordercsv actually covers the reopen-and-import path, including the single message box the round trip expected, so that nothing is lost.

The expected bytes pin several details at once. The file starts with a UTF-8 BOM. Fields are separated by semicolons and lines end in CRLF, including a trailing CRLF after the last row. The Beschreibung column is empty. Decimals use a comma: "2,22", and "10642826,64;12345678,90" with no thousands separator. Umlauts in "Stück", "Kühlkörper" are encoded as UTF-8. The value "Widerstand 4,7k" contains a comma but is not quoted, which works because the separator is a semicolon. "Abisolier <Typ 1> & Co" appears raw, with no HTML escaping. Two rows share group B0101 and stay in their order. Unlike the text and HTML exports, the CSV has no sum row.

The test should compare `readAll` of the whole file against the literal with `QCOMPARE`. Then any change to the encoding, quoting, number format or row order fails here first. If the literal changes, the matching fixture in tst_ordercsv has to be updated together with it.